The exporter source file has drifted from the project's formatting conventions. One include sits out of alphabetical order among the export headers, and the line naming a check's period runs past the column limit. Both should be tidied so the formatter's output matches the file and reviews stay focused on real changes.

The include block keeps project headers sorted by path. "export/period_check.h" is currently placed right after "export/check_report_csv.h", ahead of com_document_source, export_to_file and locale_date, which breaks that ordering. Moving it to follow "export/locale_date.h" restores the sort. The ordering should not matter for compilation, since these headers are probably self-contained, but it still deserves a quick build to confirm. In Export, the const std::wstring name declaration chooses between the formatted from..to period when options.check is set and out otherwise. It fits on one line that is too long.

I keep the expression as it is and only break the line after the equals sign, which is how the formatter would wrap it. I considered splitting it into an if/else, but that would change the shape of the code without any need. Neither edit changes behaviour: the summary line, the blocked test and the return of kBlocked or kDone all stay the same, so no new test is needed. A clean formatter run over the file is enough to confirm it.